The screenshot test for the program setup window captures only one item page, for a single exercise type at 800×600. Layout problems with other exercise types (scales, progressions, interval singing), larger window sizes, the tone definition panel, or other instrument views go unnoticed. We want screenshots covering these combinations, so that layout regressions can be seen.

At present the Pictures test captures the setup form at its minimum size and at 1024×768. It then triggers ExerciseActions[1] and takes a single "program-setup-items" shot at 800×600. Every other exercise page goes unchecked. So do the compact-versus-wide layouts, the chord tone definition panel, and the staff, guitar and piano instrument modes. Any of these could clip or overlap and nobody would see it.

I plan to loop over exercise indices 1, 8, 10 and 12. For each one I take a shot at 1280×900 and one at 800×600, and I put the index in the file name so the outputs don't overwrite each other. The comment says these are chords, scales, progressions and interval singing; I should double-check that mapping against the action list. After the loop I toggle Action_Chord_ShowToneDef so I can capture the tones beside the list. Then I switch through Action_Instrument_Staff, Guitar and Piano on the relevant pages. Toggle actions change form state, so I trigger ShowToneDef a second time at the end to restore it, and I finish on piano. That keeps the later hide and return unaffected.